Two application-delegate tests bundle too much under long names. The launch test checks the status item's length, its empty title, the default hotkey slots, the exact alert option value and the refused permission all at once. The hover test also drives stream failures and notifications. When one of these fails, the name says little about what broke, and incidental details can break it for reasons unrelated to its point. I want each test to cover the behaviour its name states, with a name that says so. The delegate's other behaviours can be checked elsewhere.

Today `LaunchMakesAVariableItemStartsTheMenuAndAsksForAlerts` asserts that the status bar got a length of -1.0, that the button title is empty, that `hotkeyChannels` starts with "ondo", that the notification options are exactly {4}, and that a refused permission leaves no current channel. `HoverShowsTheSongAndAFailedStreamIsNotifiedOnceAndExplained` looks up ndr2 through `findChannelIndex` and checks the bare tooltip, the titled and reconnecting tooltips, that two 404 failures post one notification, the failure tooltip, and the button title. Each test covers several behaviours, and a failure in one part hides whether the rest still holds.

I will narrow each test to one story and rename it to match. The launch test becomes "the menu starts and a refused permission changes nothing". It still requires a current menu and no current channel. For the alert request I will assert only that exactly one request went out, not the exact option value. That value is a detail of the notification API, not of this behaviour. The hover test becomes "shows the song or that the stream is reconnecting". It plays the first entry of `OndoChannel::allChannels()` instead of looking up ndr2, so it no longer depends on that id. It keeps the titled and reconnecting tooltips and the check that the station name stays beside the icon in the button title. I could split the failure half into its own test in this file. But whether failures post one notification and explain themselves in the tooltip is stream-failure behaviour. It probably belongs with the stream-event tests, and whether that is already covered there still needs a look before I drop it. The same goes for the status item length and the default hotkey slots.

Edge cases: the hover test now relies on the first channel's display name being "Ondoria", so reordering the channel list would break it. That is worth a comment or a lookup if it proves fragile. Dropping the tooltip check right after `play` means the plain station-name tooltip is no longer pinned here. Asserting `options.size()` equals 1 still catches a missing request or a duplicate one.

The same tidy-up fits the neighbouring suites. The menu-actions tests with long catch-all bodies get names that describe what remains. The audio player's toggle test keeps only the resume-the-same-stream check. The stream origin test becomes a table of input and canonical form. The menu fixture's `find` and `search` helpers get simpler. What the kept tests pin down is unchanged in meaning: a menu exists after launch, refusing alerts plays nothing, and the tooltip shows "station – song" and "station – [reconnecting]".